Records and fleet rows are treated as one machine when they share a serial number that only looks like one, such as "To Be Filled By O.E.M.", "Default string" or "00000000". Many unrelated boards ship with these, so joins and the report merge machines that are not the same. Such serials should count as telling nothing about the machine.

Today the record index files a record under its serial and product whenever the serial, trimmed of trailing blanks, is not empty. MachineKey refuses a row's serial only when the trimmed serial is empty. Factory texts and repeated characters pass both tests. So a record from one "To Be Filled By O.E.M." board can become the latest for every other board of that model. I want a single predicate in this header, used by both places, rather than each site keeping its own list. It rejects blank serials, serials made of one character over and over, and a fixed list of vendor placeholders. The comparison ignores case, leading and trailing blanks.

There are edge cases. A one-character serial like "A" counts as a repeat and tells nothing. "00000001" must still pass. "0123456789" is on the list. The tests should pin down both sets. They should also cover a record whose UUID is shared and whose serial is a placeholder: it should match no machine and be listed as unmatched.